The command-line tool prints all of its user-facing messages in hard-coded English, assembled by string concatenation, so they cannot be translated. Users want console messages, such as per-source failure lines and the "parcel is delivered" notice, to appear in their own language, while output that scripts parse stays stable.

In this query-running file, when more than one source is queried, RunOnce prints one line per source attempt by joining the source name, ": " and the described failure. When the parcel is delivered, Cli_RunQueries prints a fixed English sentence. Because the first line is built by concatenation, a translator cannot reorder its pieces or change the separator. So I am routing both lines through Cli_Local from messages.h. The attempt line becomes a "%s: %s" template with the source and the failure text as arguments. The delivered notice is passed as a plain catalogue key. The timed loop, the watch command and main get the same treatment, and main probably opens the catalogue first thing.

I am not changing Cli_DescribeFailure here. It presumably already localises its own text, and the JSON report keeps English through an explicit Phrasing argument. A test should check that with no catalogue loaded, the per-source lines and the delivered notice come out exactly as before. With a catalogue loaded, the test should check that a translated "%s: %s" template substitutes the source and the failure in order.